The player screen has several rough edges. The map tab is labelled "Map View" in English while the rest of the interface is Korean. Before anything is picked in the side panel, it shows nothing and no tab is marked. The magnifier pops an alert when used on the all-channels view and stays on after leaving the single-channel view. The list and side panel cannot be folded away to give the video more width. The main window forgets its size and place between runs. All of these should behave sensibly.

Today the map tab's label is a fixed `QStringLiteral("Map View")` at namespace level. It is appended to both `layoutTabs()` and `sideTabs()`, so it never goes through translation. I will turn it into a small function that returns `ScreenLayout::tr("지도")`. It has to be a function and not a constant, because a namespace-level constant would be built before any translator is installed. Both tab lists then call it.

When `m_videoChannel` is -1, meaning nothing has been chosen yet, the side panel shows nothing useful. `sideTabIndex()` bails out with -1 as soon as the channel is negative, and `sideView()` only returns `Map` when the choice equals `channelsInWindow`. An empty panel on first open is worse than showing the route. So I will treat -1 like the map choice in both places, still only when `count > 0` in `sideView()`. `sideTabIndex()` then points at the last tab, which is always the map. The `tabs.isEmpty()` guard stays. The stored value is still -1, so once a user picks something, the choice works as before. The property comment in the header needs to say that -1 now means "none yet, the map is shown".

The magnifier is the bigger behavioural change. `toggleMagnifier()` reaches into `Notifications` to show "화면 확대는 비디오 채널 별로 가능합니다." when the view is `AllChannels`. That is the only reason `ScreenLayout` holds a `Notifications` pointer. An alert for pressing a button that cannot work is heavy-handed. A `canMagnify` property, true only for `VideoView::OneChannel`, lets the QML disable the button and explain why in a tool tip. With that, the toggle simply returns early, and the constructor drops the `Notifications` parameter and member. Whoever constructs `ScreenLayout` has to be updated, and the QML has to bind to `canMagnify` for its tool tip; both still need a look. Note the old check excluded only `AllChannels`, while the new one allows only `OneChannel`. If the enum has other values, they probably now also block magnifying, which I think is right. The property notifies on `videoViewChanged`, since it is derived from the view.

There is also a stale-state bug. Switching from one channel to all channels leaves `m_showMagnifier` true, so the magnifier overlay could linger or come back unexpectedly. In `setVideoView`, after emitting `videoViewChanged`, I will clear the flag and emit `showMagnifierChanged` whenever magnifying is no longer possible. The emit order means listeners briefly see the new view with the old flag, which seems harmless.

For the panels, two booleans with toggles and one `panelsChanged` signal are enough; both properties notify on it. Window geometry belongs with the other user defaults, so `UserSettings` gets `windowGeometry()` and `setWindowGeometry()`. The static helper `openingWindowGeometry` reuses the saved rect only if it is valid, lies fully inside `available`, and is at least `minimum` in both dimensions. This covers a monitor being unplugged or the resolution dropping. Otherwise it centres a window at 85 % of the available area, grown to `minimum` and then bounded by `available`. If the minimum is larger than the screen, the screen size wins. `keepWindowGeometry` ignores invalid rects so a bad close does not wipe a good value. Both helpers are static invokables, so QML can call them without an instance.

Tests should cover several cases. `sideView()` returns `Map` and `sideTabIndex()` returns the last index when the channel is -1 and channels exist. `canMagnify` tracks the view. `toggleMagnifier` is a no-op outside one-channel view. Switching to all channels clears an active magnifier and emits once. For `openingWindowGeometry`, cover a kept rect that fits, one that spills off-screen, one below the minimum, and a minimum exceeding the available area. The map tab should also be checked to return the translated label.